Opening a table counts all its rows straight away, even when the list that shows them is hidden and may never be shown. On a long table that count takes tens of milliseconds, so a window that loads a list hidden pays for it. Opening should read just the first row and leave the count until the rows are first needed.

Today openTable's setup calls count() and then page(0), and fails the open if either fails. So every table is counted the moment it opens, and the header promises that. The grid model also asks the data control for rowCount() on every reset. A hidden list therefore pays twice: once for the count, and again for sizing the row heading over a million rows. I want opening to read only the first page, so that one row is current and a read failure is still reported as a failure, not as an empty table. The count then waits for whoever first asks. Bounds checks such as row(), hasCurrent() and moveTo compare against rows(), which would force the count. They need a check that answers from page 0 while end is still -1 and the index falls inside the first page.

Because the count now comes later, it can fail later too. I'll add a counted() accessor to the header that says whether recordCount() is a real count or only the rows read. The data control's retryReads can then re-announce the rows instead of just redisplaying the current row. The grid model should hold -1 rows while hidden and reset in showEvent. I'm also rewording the header comments: rows are counted when first asked for, not when the table opens. Tests should pin three things: opening does not count; position(), eof() and the first row work without a count; and a grid shown later gets the full count.